The per-thread caching of a timestamp's whole-second digits is written out twice: once in the log's TimestampDigits and once in the trace line builder. Each copy keeps its own flag, last value, buffer and length. The two copies should become one shared piece that both call sites use. Their output must stay exactly as it is.

Right now TimestampDigits keeps four thread_local variables: a known flag, lastSecond, a 20-byte buffer and its length. It re-renders the seconds with std::to_chars only when the second changes, then memcpys them into the output. Trace_BuildLine repeats the same pattern with a long for tv_sec. I plan to move this into a small per-thread helper that owns that state and is included from wispdKeptDigits.h. It gets one Write call that takes the seconds value and a destination and returns the digit count. Each call site can then hold a single thread_local instance. The helper takes int64_t, so here I cast timestamp / kMicros. The trace path passes tv_sec directly.

The early return for timestamps below one million stays as it is. Those values are written in full, with no cached seconds and no six-digit micros. The microsecond padding after secondLen also does not change, and neither does the trace's nine-digit nanosecond loop. The helper has to keep the first-call case right, because zero is a valid second and must not look already cached. A test should show that consecutive timestamps within one second, across a second boundary, and starting at exactly one second all give the same strings as before.